The plugin has no effects and no way to switch on e-drum mapping, either from the host or from its default face. Users want compressor, reverb and tape effects, each with an on switch and an amount, and a switch for e-drum mapping. All seven should be host parameters so they can be automated and saved. The default face should show them in an effects section. Each switch should toggle with a click and light while on. Each amount knob should drag like the master knob and show the host's text, following changes made from the host too.

Today the host sees 26 parameters: the master, each piece's level and mute, and the groove's play switch. The default face only edits those. The seven new parameters have to go after Groove_Play. Saved sessions rely on the existing indices, so they must not shift. That makes 33 in total. Each switch defaults to 0 % and each amount to 50 %. Several other places need to follow: the content test that lists names and texts, the plughost info and AAX description, the VST library's numParams check, and the guisnap CRC for the redrawn face.

In the default face test, the "outside every control" check currently probes (780, 300). The effects section will cover roughly x 664 to 892 and y 76 to 322, so that point now lands on a control and the check would fail. I move the probe to (600, 30), which is still clear of every control. That keeps the existing claim true: wheel and drag there leave the master at 0.9 and the kick level at its default.

The new test should find each parameter by its name rather than hard-coding 26 to 32. That way the test checks behaviour, not layout of the parameter list, and a missing name fails clearly. First it reads the section's text: the title, the three effects with "50 %", and the mapping label. For each of the four switches it clicks at the switch's row and expects the parameter to go to 1. After a tick the pixels of that row should differ. A second click brings the value back to 0 and the pixels back to what they were, so the light truly follows the value. I put a pause() before each click. The existing test shows double-clicks also edit parameters, so I probably don't want two quick clicks read as one double-click.

For the knobs, dragging the compressor's amount 30 pixels up should move 0.5 to 0.7. That assumes the knob spans 150 pixels, like the master. I compare within 1e-5 because of the pixel-to-value arithmetic. Setting the reverb amount to 0.25 from the host must lead to a redraw, so tick() should report something drawn. The shown text should then read "70 %" and "25 %". Finally the alerts must stay empty.